In the image info dialog, a screen reader reaches the comment box's vertical scroll bar as a separate control, but that scroll bar has no name. Users who move onto it cannot tell which box it scrolls. It should be announced clearly, in the current language, as the comment's vertical position.

In SetWindowLanguage, frmImageInfo already gives txtComment the Comment frame's caption as its accessible name. That name does not carry over to the box's vertical scroll bar, which screen readers treat as a control of its own, so the bar is heard without a name. I plan to set the name directly on txtComment->verticalScrollBar(). It will be the frame caption, then " – ", then GetLangString(946, "Vertical Position"), the same string the viewer probably uses for its own scroll positions. This needs an include of QScrollBar. Building the name from both parts ties the bar to its box and still reads naturally.

Setting the name in SetWindowLanguage means it updates when the language changes. The name should be checked through QAccessible, not just accessibleName(), because that is what a screen reader sees. The test should pin the English result as "Comment – Vertical Position" and should also keep the existing checks on the comment box.